The course code works on hidden globals. Gates live in a global array. The spin axis comes from a global random source. Lap timing reads a global frame clock, and gate passes go into a global event list. Because of this, the course cannot be set up or stepped for a given world, seed or scripted time. Tests and replays need it to depend only on what the caller hands it.

At present, gateSetUp draws its spin axis from randomUnit(), three numbers in x, y, z order. advanceCourse tests the camera position against the entries of the global gates array in turn until one reports a pass. It pushes gate-pass and lap events into frameEvents, and times laps with frameClock() against the global lapStartTime, lastLapTime and bestLapTime. The header pulls in world_state.h only to reach those globals. I want the course to act on the world it is given. So gateSetUp takes a Random&, and advanceCourse takes a World&, the frame-clock time in ms, and a FrameEvents&. The gates, camera and lap times are then reached through the world. Forward declarations replace the include, and the extern gates array goes away.

I am passing nowMs in rather than reading a clock inside. That way lap timing comes from the same reading the frame step uses, and a scripted time needs no installed function pointer. Callers must change too: world setup has to pass world.random in the same draw order, or the gates' axes change for a given seed. updateFrame has to pass its own clock reading and events. A test should pin down two things. First, the spin axis for a fixed seed. Second, lap timing: lastLapTime equals nowMs minus lapStartTime when passing gate 0 with a nonzero lapStartTime, and bestLapTime updates only on a strictly shorter lap.